In the item inspector, the header of the "conditional previous item" info view has an icon slot with no picture in it. The same is true of the delay and wait-previous headers. Each header should show the symbol for its item kind, so users can tell at a glance what kind of item they are looking at.

Right now ConditionalPreviousItemInfoViewController::awakeFromNib gets its header icon from makeIconView(). That helper, in ItemInfoViewControllerBase, creates a fixed-size, centered QLabel named "iconView" and never gives it a pixmap, so the slot stays blank. The sibling controllers for delay and wait-previous items have the same gap. The simplest fix is to make makeIconView take a const IconBuilder& and set the label's pixmap from icon.image(). That way no subclass can forget to supply a picture. I prefer this to having each subclass call setPixmap on the label after the fact.

In this file the work is to include IconsManager and pass IconsManager::sharedInstance().conditionalPreviousItemIcon(). Because the base signature changes, every other caller has to be updated in the same step. The header also needs a forward declaration of IconBuilder. A test should check that the "iconView" label has a non-null pixmap after awakeFromNib and still keeps its fixed size.